The command-line tool can print the balance sheet, the income statement and the cash-flow statement, but it cannot produce the trial balance (科目余额表) that the GUI ledger shows. Scripted checks and headless users therefore cannot get account balances over a range of periods. I want a `report balance-table` subcommand that takes a start and end period, optionally narrows the output to one account code, and optionally includes every account level. It should print through the same table output as the other reports, and it should reject period ranges that fall outside the account set's start period and current period.

Today `Cli::report` takes a positional report name and then always reads `--period`. It handles balance-sheet, income-statement and cash-flow-statement, and anything else falls through to the "未知报表" usage error. The balance table has a different shape from those statements. It spans a period range and has filters, so a single `--period` does not fit it. I branch on the name `balance-table` before `--period` is consumed and hand off to a dedicated `balanceTable(ArgList&)`. That way the existing leftover-argument check for the other reports stays as it is.

I don't re-implement the balance computation. I reuse the `BalanceTable` class from the ledgers module and include its header here. From how it is used I take it to expose `fill(code, allLevels, from, to)`, returning lines, plus static `titles()` and `cellText(line, column)`. That keeps the CLI output identical in content to the on-screen table. Column 0 of `titles()` is probably a non-data column such as a marker, so I start at column 1 and pass `titles().mid(1)` as headers to `printTable`. The test should confirm that the first header comes out as 科目编码.

Both `--from` and `--to` need the same parsing and range check, so I factor that into a `periodOption` helper returning `std::optional<int>`. It returns nullopt when the option is missing, when it is not an integer, or when it is below `accountSet.startPeriod` or above `currentPeriod`. After that, `from > to` is rejected too. Every one of these failures gives a single usage message naming the valid bounds. `--all-levels` is a flag and `--code` defaults to an empty string, which I expect `fill` to treat as no filter. Leftover arguments are still reported through `usage`. The header needs the two new private declarations and `<optional>`, and the help text gains a line for the new syntax.

For the test, I extend the demo scenario. I run `balance-table --from 1 --to 12 --code 1001` and expect exit status 0. Parsing the CSV output should give exactly a header row plus one row for 1001, and the third column should read "20,000", the demo's opening balance. That pins the column offset, the code filter and the formatting together.